CalculaConmutados returns nothing, so a caller cannot tell whether the commutation columns were rebuilt. CalculaEscenario then goes on to generate results even when the rebuild failed, resting them on old columns or on none. The scenario calculation should stop when the rebuild fails, and a failed store (full disk, lock) should leave the table as it was.

Today CalculaConmutados wraps its whole body in EjecutaConservandoLoHecho with "Rutina: CalculaConmutados". It reads the age range from C_TablaMortalidad, deletes the old T_Conmutado rows before any qx is read, computes the columns and inserts them. It returns void. CalculaEscenario calls it inside its own unit of writing and then always calls fGeneraResultado, so a failed rebuild cannot stop the results. I will split the statements into InsertaConmutados, which takes the database and throws ErrorVV. CalculaConmutados becomes a thin wrapper that returns bool. The routine text becomes a shared constant, so a caller that runs the statements in its own steps can show the same box. fGeneraResultado gets the same treatment with InsertaResultados and RutinaGeneraResultado.

CalculaEscenario then runs three steps through EjecutaPasos: the delete and lookup, the conmutados step and the results step. The results step runs only if the conmutados step succeeded. A failing detail row (age out of range, empty qx) still leaves the old rows deleted, as the comment records. A failing store should leave the table untouched, and the header comment must say both. Tests should check the bool return value, check that no T_Resultado rows appear after a bad qx, and check that a scenario without columns generates nothing.